Saving a program to a path that is not a regular file, such as a named pipe or a device node, must fail the same way saving into a folder does. The user should see the save-failure message, the old file should be left untouched, the pipe itself should stay as it is, and the document should stay marked as modified. Otherwise a save could hang, or could report success while the data went nowhere.

The data-driven test failedSaveKeepsOldFile already covers a folder, a full disk and a character that cannot be encoded. For each case it checks that the prompt log ends with "保存失败: 无法保存文件：" plus the path, that a.nc still holds "old program", and that the document stays modified. A special file is not covered. The save code probably opens the target or swaps a temp file into place without checking what kind of file the target is. A FIFO with no reader could block on open, or a rename could replace the pipe with a regular file. I want the save path to check the target up front and reject anything that exists but is not a regular file, rather than depend on open() happening to fail. That production check still needs to be written and looked at.

In the test I add a "pipe" row and create the FIFO with mkfifo in the bench directory, which needs sys/stat.h. fileNames() is expected to list only "a.nc", so it probably counts regular files only; that is worth confirming. After the failed save, the test should also pin down that "pipe" still exists and is still not a regular file.